Fields of a dataset can only show their text by first turning the stored value into a typed value and then formatting it back into text. A dataset that already holds each value as the server's text, such as the MySQL dataset now being built over a row store, cannot hand that text over as it is. The grid, AsString and Text all take the detour, which costs time on every cell and can change the text. A field's 8-bit text and its displayed text should come straight from whatever the dataset stores, and the three should always agree.

Today TField::AsString calls GetData into a QVariant and formats it with ValueToString. TField::Text does the same fetch but formats with the virtual ValueToText. TDataSet::RowText, and the DisplayRole branch of the table model, call GetRowValue and then ValueToText. So there are two text paths per field, and both always pass through a QVariant. TTntStringField and TTntMemoField decode the QVariant's bytes with DecodeFieldText. TBlobField shows "(blob)" or "(BLOB)" depending on whether the bytes are empty. TMemoField uses QString::fromUtf8.

The need comes from datasets that keep rows as text. The new MySQL dataset stores the server's texts and converts them only when a value is read. If AsString has to rebuild a string out of a typed QVariant, every cell costs a conversion. Numbers, dates and similar values may also come back formatted differently from what the server sent. The dataset itself is the only place that knows it already has the text.

So I am putting the hook on the dataset: a virtual GetFieldString for the active record and a virtual GetRowString for view row N. Both return false for NULL. Their base versions do exactly what happens now, fetching through GetFieldValue or GetRowValue and formatting with field.ValueToString, so ordinary datasets keep their behaviour. I am also replacing ValueToText(QVariant) with StringToText(std::string). That makes the displayed text always derive from the 8-bit text, so Text, RowText and the grid cannot drift away from AsString. The Tnt fields decode that string, the blob field tests it for emptiness, and the memo and base fields take QString::fromStdString of it. I considered having the MySQL dataset return string QVariants from GetFieldValue, but that would break typed access such as integer or date reads. I also considered adding per-field overrides, but fields know nothing about the dataset's storage, so the dataset is the right seam.

Edge cases. With no dataSet_, or with NULL, AsString returns an empty std::string and Text returns an empty QString. The blob now chooses "(blob)" or "(BLOB)" from whether its string is empty, not its byte array. That should match as long as ValueToString yields the raw bytes for blobs, which still needs a look. The MySQL header keeps an empty TEXT or BLOB value distinct from NULL. GetFieldString's false return is what carries NULL, and an empty string is a real value. Text() still collapses both to an empty QString, except for blob fields, which show "(blob)" for an empty value.

Other changes follow from this. The header declarations and overrides move from ValueToText to StringToText. The table model's DisplayRole switches to GetRowString plus StringToText, while the EditRole still reads the QVariant. Any other caller of ValueToText in the project has to be found and moved, since it disappears.

Tests should pin down the following. A dataset that overrides GetRowString and GetFieldString feeds its own text to AsString, Text, RowText and the grid unchanged. A Tnt string field decodes that text under its encoding mode. An empty blob shows "(blob)" and a non-empty one "(BLOB)". NULL gives empty results. Finally, on a plain dataset, AsString and Text produce the same results as before.